The plug-in's shared state is a loose set of global variables (client, parsers, last error, connected flag, address-book URLs and maps, current vCard and mapping). The header claims no locking is needed because calls arrive one at a time on the host's thread. That assumption should not be relied on. The state should be one coherent whole that is guarded where calls enter, and the tests should keep working against it.

Right now the header declares each piece of state as its own extern global: cd, xmlparser, vcparser, last_error, connected, root_address_url, current_addressbook_url, the two addresscard maps, current_vcard_id, current_vcard and current_mapping. Its only guard is the comment saying calls come one at a time. I am gathering these into a single PluginState struct with default initialisers, so last_error starts at 0 and connected at false. The header comment will say instead that the function table serialises calls with one lock around every handler. That lock still needs checking in the dispatch code. I prefer one struct and one lock at dispatch over a mutex per member. Handlers touch several members together, for example the home URL, the book maps and last_error, so per-member locks would not keep them consistent with each other.

Every reader of the old globals has to switch to the struct's members. That includes the handlers and probably resetPluginState. It also includes the test helpers: LoopbackPlugin and LoopbackBook set connected, the URLs and the base URLs directly. The tests that inspect the maps change too. In this connection test file, the Radicale tests check root_address_url after a connect, after a refused password, and over TLS, so they now read plugin_state.root_address_url. What the tests pin down does not change. After a failed connect, the home found earlier stays in use, and the discovered home equals the base URL followed by "/alice/".